`r4tool info` only accepts project files. If I give it a Heidelberg or Tucson ring-width file, it says the file is not a readable project file. This is inconvenient, because most measurement data arrives in those exchange formats, and I want a quick per-record summary without converting the file first. `info` should list the records of project, Heidelberg and Tucson files alike. When an exchange file is only partly readable, it should still print the records it got, report each problem, and exit with failure.

At the moment `PrintProjectFile` opens the file with QFile and passes it straight to `ReadProject`. Any result other than `LoadOk` becomes a single "not a readable project file" message. Nothing in this path knows about the exchange formats. The loading helper `LoadRecordsFile` in the shared tool-loading code is being taught to tell files apart. It treats a file as a project when its first non-blank content starts with "<" (with or without a UTF-8 BOM). Otherwise it reads the file as Heidelberg or Tucson and imports the records into the project. Its error string can then hold warnings even when the load succeeds. So rather than give `info` its own format sniffing, I'll have it call `LoadRecordsFile`. That keeps `info` and the new `convert` command in agreement about what counts as a readable file.

Because of that, the error string now works differently. It can hold several newline-separated problems, and a true return no longer means the file was clean. I'll split the string on newlines, skipping empty parts, and print each piece with the "r4tool info: " prefix. If the load fails, I stop. If it succeeds, I still print every record, and the function returns true only when the problem string is empty. A partly broken Tucson file therefore lists what was recovered and still makes the command exit 1. I'll rename the helper to `PrintFile`, and the header comment and the command's help text will name all three formats.

The tests should pin down these cases. A Heidelberg sample should exit 0 with the column line plus one line per record, and a known record line should appear. A broken Tucson file should exit 1, name the file and the failing line in stderr, and still print its records. A plain text file should give exactly one error line containing its name and exit 1.